Every window that goes through the window-fitting code gets its central widget wrapped in a scroll area as soon as fitting is set up, even when the screen holds the window comfortably. That extra layer changes what centralWidget() returns, adds a widget nobody needs, and may disturb the first paint. We want a window whose screen holds it to keep its own central widget and be laid out exactly as its form is. A scroll area should appear only when the room really is too small. If that happens while the user is editing a field, that field must keep the keyboard focus.

Right now the Fitter constructor calls takeCentralWidget() on the window. It wraps the result in a FitScrollArea with no frame, resizable content and no focus policy. It then records the content's size policy and installs an event filter on the content. This happens unconditionally, before we know anything about the room. The only need for the area is a screen too small for the requested size. Everywhere else the wrapper is pure overhead.

I'll move that setup into a makeScrollArea() helper and call it lazily from the fitting pass. The fitting pass already reads the room and computes `before` and `asked`, where `asked` is m_wanted for a fixed window and the current size otherwise. So I'll compute those earlier in the pass. If there is no m_area yet and fittedSize(asked, room, 0) differs from asked, I create the area. Once made, the area stays: tearing it down when the screen grows would mean reparenting the content again, and the existing `if (m_area)` paths already handle a roomy screen. I prefer a one-way step to flapping between the two states.

Reparenting hides the content and drops focus from its fields. So the helper remembers QApplication::focusWidget() in a QPointer first. If that widget is still a descendant of the content afterwards, it calls setFocus() on it again. The QPointer covers a focus widget that gets deleted meanwhile.

The test should pin down four things. First, on a large screen the central widget is still the content, squeezed to 300×200. Second, on a 640×180 room it becomes a scroll area showing a vertical bar, and the content is at least 230 high. Third, a QLineEdit that had focus keeps it, which means waiting for the window to be active. Fourth, going back to the large room restores 300×200 with no scroll bars. Other tests probably depend on the first paint timing and may need QTRY_ waits. The RS485 tests also need a look, since the port list seems to fill in once the window is painted.